Checking whether a text is valid UTF-8 is now on a hot path. Long stored texts get cut for pages and results, and the cut start is checked before it is sent. The ASCII fast path in `is_utf8` still advances only eight bytes per step. Large mostly-ASCII texts should be checked faster, with exactly the same results as today.

Right now `is_utf8` copies eight bytes into a 64-bit word with memcpy. If none of the eight has the high bit set, it skips them all. Otherwise it falls through to the per-character decode. Now that cut texts call `is_utf8` before they go out, bigger strides are worth having. So I'll load sixteen bytes into two 64-bit halves, OR them together and test the 0x80 mask once. The JSON string escaper does the same kind of sixteen-byte check. I'd rather keep this portable with memcpy and plain integers than use vector attributes here, since the one mask test needs nothing more.

For edge cases: when fewer than sixteen bytes remain, the code falls through to the slow path. So a tail of eight to fifteen ASCII bytes now goes byte by byte where it used to take one eight-byte skip. That is still correct, only slower for that tail. A non-ASCII byte anywhere in a block sends the whole block to the decoder, which checks from `at`. Tests should cover ASCII at lengths 15, 16 and 17, a high byte at offset 0 and at offset 15 of a block, and invalid sequences that start right after a sixteen-byte ASCII run.